The clean-up that runs before a write removes temporary files left by copies that died. Its test does not yet say that a temporary-looking name which is a second hard link to one of the user's files must stay, nor that a file of that form owned by another user must stay. Under Wine the program now removes no leftovers at all, so the Windows test would no longer exercise Windows' rules there. The test should pin all three down, because deleting the user's data is the worst thing this clean-up could do.

Today the test builds a plain HostFileServices on Windows and the named-file form, HostFileServices(false), elsewhere. It plants lookalike names, a folder of temporary form with a file inside, and, off Windows, a symbolic link of temporary form. Then it checks that only unheld files of the temporary form go. The Windows services are gaining a host argument, and under Wine they will skip removal entirely, because Wine hides a Linux symbolic link to a file behind the file it leads to. A default-constructed services object under Wine would therefore fail the test, since it removes nothing. So the Windows branch should construct the services with Win32Host::Windows, which keeps Windows' own behaviour under test even when the run happens under Wine. The file's opening comment should say this and point to win32_file_services_test.cpp, where the Wine behaviour itself is tested.

A file whose name has the temporary form but which is also reachable under a user's name is the user's file. FileInfo is gaining a link count, which suggests the removal code will look at it, though I still need to check that it does. I can make the case on every platform with std::filesystem::create_hard_link from a "kept.txt" to a fresh TemporaryName(). The expectation is that the second name still reads "kept" after the clean-up.

Off Windows there is one more case: another user's file. The only way to make one is to chown it to geteuid() + 1, and that succeeds only when the run has the right to give a file away, which is usually root. I can't skip the whole test when chown fails, because the other checks still matter. Instead I record whether chown worked and assert on that file only in that case. That means pulling in unistd.h for the non-Windows branch. I don't create this file on Windows, since ownership works differently there.

The test should then require that the hard-linked name survives on every host, that the chowned file keeps its contents whenever it was made, and that everything already checked still holds: the symlink and its target, the lookalikes, and the folder's contents.